In pipeline mode, when the pipeline's own largest aperture diameter does not fit the aperture store, the diameter choice does not end. It prints "Diameter too large" and goes round to ask again, though the pipeline asks nothing. Instead, it should stop the choice and end the photometry.

Today `largest_diameter` loops. After the first pass it sets `ask` to true, then rejects `dmax` on either of two grounds. One is `dmax <= iapmin`, which is rejected silently. The other is `iapis + dmax + 3 > maxap`, which prints the "too large" line. Either way it continues. Interactively that is right, because the user gets another prompt. In the pipeline, though, the next pass probably tries to ask, or takes the same unusable value again. A run with no one answering should not do that. I keep the interactive re-asking as it is. When `pipe()` is true, I return false after the rejection, which is the same result as an end of input. Callers already treat false as "stop", so that is how the pipeline ends.

I fold the size test into one `large` flag. The success path still records `dmax_last` only when the value was asked. The message still prints only when `dmax > iapmin`. This also means a pipeline diameter at or below `iapmin` now returns false, with no message. It is worth checking that callers report the stop sensibly in that case. A test should pin four things:
- a pipeline run with an oversized diameter returns false after exactly one message;
- a pipeline run with a small diameter returns false with no message;
- an interactive run still re-asks;
- an interactive run accepts a later valid value.